The peer-filtering end-to-end test only checks the localhost-only option (-L). Nothing checks that a peer refused by a -r restriction, given as an exact host or as a wildcard suffix, is dropped: it should receive no bytes and leave exactly one log line naming it. The test file also keeps its own copy of a log-line parser that other test files duplicate too, plus a find_fqdn case the rule table already covers. I want all three drop situations covered the same way, with less copied setup, so that regressions in peer restriction show up.

Today the test LocalhostOnlyDropsOtherLoopbackAddress sets up a temporary root by hand. It makes bin, writes a hello script and starts daemon_proc with -L and -l. It connects from 127.0.0.2 and expects an empty reply. It waits for a "dropped" line in quavd.log, then checks that 127.0.0.1 is still served. Last, it walks every log line containing "dropped" through a local log_message helper that matches a "[ctime] " prefix by hand. It needs <cctype> only for that helper. The same helper is pasted into at least one other test file, which is the duplication I want gone.

The real gap is coverage. The -r option, both as a literal host name and as a "*." suffix pattern, decides whether a peer is dropped, yet no end-to-end test runs it. The path to check is the same in every case: no bytes back and one log line, "connection from <name> dropped". So I'll turn the test into a table of rows. Each row holds the daemon options, the source address for the dropped client, and the name the drop line should give. The rows are -l -L from 127.0.0.2, -l -r no.such.host.invalid from 127.0.0.1, and -l -r *.nowhere.invalid from 127.0.0.1. The .invalid names can never resolve or match, so 127.0.0.1 is refused in both -r rows.

The tricky part is the name in the drop line. For 127.0.0.2 the line gives the bare address. For 127.0.0.1 under -r, the daemon probably reports whatever it resolves the loopback peer to, and that depends on the machine's resolver. I won't hard-code it. request_support::loopback_peer_name() will work it out once, and the rows will use it. Hard-coding "localhost" would make the test flaky across hosts.

I'll use request_support::served_root for the per-row setup: one fresh root and daemon per row, a script() helper for bin/hello, port(), and log(). log() returns only the messages, already stripped of their time stamp, so I can compare with whole vectors rather than counting substrings. That replaces the local log_message and the cctype include. The other test files move the same way, toward a shared log_message that returns an optional. The dumpv tests move next to the log sink tests, which makes the parsing copy in the util tests go away too. I still need to check that request_support.h is built into this test target. request_support::served should give the expected "101 … 200 … " reply text, so the -L row doesn't spell out protocol lines inline.

Edge cases. The drop is logged asynchronously, so I keep wait_until, now waiting until log() is non-empty, before comparing. After that the log must equal exactly one drop line, which rules out a duplicate or a stray message. Only the -L row then connects from 127.0.0.1 and expects the normal served reply. After that the log must hold 2 messages, the drop plus one more from the served connection. The -r rows don't do this step, because 127.0.0.1 is the refused peer there. I pick the -L row by checking options[1], and SCOPED_TRACE with options.back() tells the rows apart when one fails.

While I'm here, DottedOfficialNameIsReturnedUnchanged looks redundant next to the FindFqdn Rules table, so I'll drop it. The tests should pin down three things: an empty reply, exactly one drop line with the right name in each row, and continued service of 127.0.0.1 under -L.